The transport and packet code pass raw pointer-and-length pairs everywhere, with casts between char and uint8_t and int/uint32_t lengths. That makes mismatched lengths and bad casts easy to introduce. Byte buffers should be passed as a single bounds-carrying view, and the test fake service must keep compiling against the updated service interface.

The IService interface is moving from Send(const char*, int) to a byte-span form, and the receive callback is moving from (peer, const char*, length) to (peer, span). Device already sends packets through a lambda that hands a Packet straight to service->Send, which probably relies on an implicit conversion to ByteSpan. This test's FakeService overrides Send and calls callback_ in Feed with the old signatures, so it no longer overrides or matches anything. I'm updating it rather than keeping an adapter overload, because an adapter would let the old char-pointer style linger in tests.

In Send I build the recorded byte vector from the span's begin and end. That keeps sent() returning exactly what the device handed over, and it relies on ByteSpan exposing iterators over uint8_t. Feed wraps the vector in ByteSpan, and this drops the reinterpret_cast and the int narrowing. Feeding an empty vector should still work. Tests that inspect sent() and that feed packets should keep passing unchanged. They pin down that byte content survives the new interface exactly.